The end-to-end tests for browser exit keep re-implementing small parsing chores inline. One is scanning a stored report's fields to see whether a "stacktraceId" was recorded. Another is digging a numbered key such as stopping_index out of a crash log's metadata with a hand-written find and atoi. The same snippets appear in the soak and storm tests. They should use the shared test-support helpers so the logic lives in one place and behaves the same everywhere.

In the browser-exit test, TheReportBegunIsFinishedAndThenTheReporterEnds loops over report.fields with an OR-accumulated flag to decide whether "stacktraceId" is present. The stopping test builds a "\nstopping_index=\"" key, searches each kept crash log for it, and runs std::atoi on the text after the quote. The crash storm test repeats the field loop, and the soak test had its own copy of the metadata parsing for soak_seq. Now that crash_log_reader offers metadataNumber(text, key), which builds the same newline-key-quote pattern and returns -1 when the key is absent, I can call it directly. StoredReport's field(name), which I compare against nullptr, replaces the loop. Once the inline atoi is gone, cstdlib is no longer needed here, and crash_log_reader.h has to be included.

One difference to handle: the old code skipped a log only when the key was missing. metadataNumber folds "missing" into a negative return, and it parses with strtol rather than atoi. So I skip on number < 0 before casting to size_t, which also keeps a negative value from wrapping into a huge index. The existing expectations on handledIndexes and the handled string still have to pass as they are. That covers logs with and without stopping_index and the stacktraceId case both when an id was received and when it wasn't, and it is enough to pin down that behaviour holds.